Some source and test files don't match the project's formatting style. A few lines run past the column limit. Others use hand-aligned trailing comments, or pack several statements or a loop body onto one line. The code should be reformatted consistently so it reads uniformly and later changes produce clean diffs. Behaviour must not change.

In this geometry file, the long overload of convexOverlap, which takes precomputed Axes for both polygons, breaks its parameter list late. Its first line, ending in `const Axes& axesB,`, runs past the limit and leaves only `double clearance` on the continuation. insideConvex has the opposite problem: it wraps `double margin` onto a second line even though the whole signature fits on one. I want the break placed where a formatter with the project's column limit would put it. That means moving `const Axes& axesB` down beside `double clearance` and joining insideConvex onto one line. The overload's header declaration needs the same rewrap so the two stay identical.

This is purely whitespace, so no logic, signature or assertion changes. The same pass should cover the label-placement code and the tests: over-long conditions and calls get wrapped, aligned trailing comments collapse to two spaces, and single-line loop bodies and multi-statement lines are split. The check is that the build still succeeds and the existing tests still pass unchanged. No new test is needed.